Undoing or redoing a terrain paint stroke should put each touched cell back to exactly the tile and terrain it had on either side of the stroke. Today the undo step learns the "before" terrain by reading the layer, so it depends on when the layer's terrain grid is updated relative to recording.

At the moment `TerrainPaintStep::set` takes only the target terrain. It skips a cell by comparing the layer's current `matrix` and `terrainCells` against the target. Then `swap` reads the held terrain from `terrainCells` on every apply and writes the old value back into the change. So the step's idea of "before" is whatever the layer holds at that instant. `TerrainStroke::paint` already knows both values: `before` for the painted cell, and a 5×5 snapshot of the neighbouring terrains, which I am building so retiling reads one consistent picture instead of calling `rowSpan` repeatedly. I would rather pass `before` and `after` explicitly than keep probing the layer.

Each `Change` therefore holds two fields. `terrain` is the value not in the layer, and `held` is the value in the layer. `swap` writes `terrain` when the two differ and then exchanges them. Besides a cell off the grid or beyond the step's capacity, `set` drops a cell only when its tile already matches and `before == after`. Neighbours get the same value on both sides, so only their tiles are recorded. A test should paint a cell, then undo and redo, and check the centre cell's terrain and all nine tiles each time. It should also shrink the grid in between, which `swap` already skips.